The whole-scan end-to-end test stops once the viewer page for an uploaded scan loads. It never checks what the service does with each stitched part after that: making Deep Zoom tiles and an OME-TIFF. So a part that is shifted by a pixel, has tiles missing, has the wrong size, or carries wrong pixel-size metadata would still pass. The test should wait until the service reports every part ready. It should then confirm that both outputs match the cells the scanner captured, and that an independent reader sees the correct physical pixel size.

Right now wholeScan uploads the scan, gets the view URL, and checks only that the page answers 200 with a non-empty body. The stitched descriptor (stitched, with width, height, and a parts list of x, y, entry-name triples) and the container on disk are already available. That means the test can work out what each part ought to look like without depending on the service's own rendering. The only gap is that it never compares the outputs against anything.

Processing on the service side is asynchronous. I first need the scan id, which is the last path segment of viewUrl, and the server root with any trailing slash taken off. Then I poll the scan's status endpoint with QTRY_VERIFY_WITH_TIMEOUT until the parts array has the same length as stitched and every part's state is "ready". I allow 180000 ms because tiling and pyramid building take a while. A parse failure during polling must not throw, so I pass nullptr, false to json::parse and check is_object. Once the parts are ready I also expect skipped_cells to be 0, since a skipped cell would otherwise just leave a white hole.

For the reference image I compose the part myself. I start from a white BGR canvas at the descriptor's size, decode each cell from the archive with scanrun::archiveEntry, and paste it at its offset so later cells overwrite earlier ones, clipping to the canvas. I could have fetched the OME-TIFF and compared the tiles against it, but that only tests the service against itself. Building the reference from the cells is what catches real misplacement.

For Deep Zoom I fetch the .dzi and check its Width and Height attributes. Then I rebuild the full-resolution level the way a viewer would. The top level index is the number of halvings of the longer side down to 1. Tiles are 254 px with a 1 px overlap, so every tile after the first column or row has a leading pixel that gets dropped. If a request fails, or a tile is smaller than the overlap plus the expected size, I return an empty Mat so the test reports a missing tile instead of crashing in copyTo. The tile path and version come from the dzi URL, split at ".dzi" and "?v=". For thresholds I require at least 32 dB for the JPEG tiles and at least 34 dB for the TIFF. The simulated slide has sharper edges than tissue, so JPEG at quality 85 lands somewhere around 35 dB, while an offset of one pixel falls far below that. I log the PSNR values so it is clear how much margin there is.

For the OME-TIFF I download the file into m_dir and read it with cv::imread to check its dimensions and PSNR. That says nothing about the metadata, though. To check metadata with a reader other than the writer, I run /usr/bin/python3 with Debian's tifffile through QProcess. The script prints the Pixels element's PhysicalSizeX and the number of pyramid levels. If the ISD has an mpp greater than 0, PhysicalSizeX must equal it; otherwise it must be absent. There must be at least one level. A non-zero exit code or output that is not exactly two fields fails the test, with stderr as the message. I need to include QProcess.

This makes the test depend on python3-tifffile being installed on the test machine, so the CI image or the package's test dependencies probably need that added. I should check that writeFile and archiveEntry are exposed from scanrun the way I'm using them.